When the rows of a data set are read again with the same fields, the grid model resets. A detail re-selects at every step of a walk over its master; a refresh, filter or post does the same. Each reset makes every attached view drop and lay out its rows, headers and current cell again, which costs time and makes the grid jump. Rows re-read with unchanged fields should instead be announced as changed, inserted or removed, so views keep their layout and current cell. A new table, other fields, an open or a close should still reset.

Today DataSetChanged always does a full reset: beginResetModel, a rebuild of the default columns unless the model owns its columns, endResetModel, then Rebuilt. rowCount simply returns FDataSet->RowCount(). Every re-read, even one that only changes cell values, therefore throws away the views' layout, headers and current cell. For a detail grid that follows a walk over its master, this happens once per step.

The better route is to say what actually changed when the fields stay the same. The rows both counts share are announced with one dataChanged. If fewer rows remain, the surplus at the end goes first through beginRemoveRows and endRemoveRows. If there are more, the new rows are appended with beginInsertRows and endInsertRows. Working out which rows stayed by key would be more exact, but it would need bookmarks for every row at every step. Nothing in the views needs that precision: they only have to avoid the reset. To tell "same fields" I record the field names in order, and whether the set was active, each time the rows are announced (SetDataSet, SetColumns, a reset, destruction). I then compare that list with the data set's current FieldList. A closed set, or an open after a close, never counts as the same and still resets.

This has a consequence for rowCount. During an in-place announcement, the count the views see must match what they have been told so far, not the data set's new count. Otherwise beginRemoveRows and beginInsertRows would describe a change that has, from their point of view, already happened. So the model keeps its own FRows. It updates FRows inside the begin/end pairs, increments it on a completed insert and decrements it on a completed remove. It resets FRows whenever the shown fields are remembered. While the data set's controls are disabled, the count can also change without any notification reaching the model. Before any row-level notification (RowChanged, the about-to-insert/remove calls, CurrentRowChanged, and after a completed insert or remove), I compare FRows with the live count. If they differ and nothing is pending, I re-announce through DataSetChanged, so no view hears about a row it does not know.

There are several edge cases. If an insert or remove is pending, a half-finished begin must not be mixed with an in-place replace, so only FPending == None takes the in-place path. SetDataSet and DataSetDestroyed also clear FPending. With no columns, no dataChanged is sent. A view with an open cell editor must not keep the editor on a row whose contents changed under it. For that case I add a hook the view can answer, CanChangeRowsInPlace, and a false answer falls back to the reset, which closes the editor.

The grid has to change too. It sets that hook to refuse while it is editing, and clears the hook in its destructor. After RowsReplaced it restores the selection, repaints the row indicator, syncs from the data set and scrolls to the current row later. Its rowsInserted and rowsRemoved handlers must ignore the in-place announcement, because a current cell shifted by removed rows is not a move of the data set. ChangingRowsInPlace lets them check that. The header comment should also explain when the model resets and when it announces in place.

A test should walk the master in the register window and let the events run. It should then check that the record panel shows the final drawing, and that each grid's rowCount equals its table's RowCount. The second check is what catches a drifting FRows or a missed catch-up. The panel should follow dataChanged on the current row, not only AfterScroll.